The Windows program still lacks what the score, MIDI, wave, MP3 and PDF open and save dialogs need: their extra option panels and controls. It also lacks its own cursors, check-mark bitmaps, monitor glyphs and a click sound. The resource script and the code need shared numbers for all of these, so each side finds what the other defines.

The resource ID header holds only the program icon, the main menu and the startup dialog. The shell code is growing to use common dialogs, wave output and the MIDI, PDF and audio exports, so the resource script has to carry more: a click wave, two entry bitmaps for unchecked and checked, a monitor glyph strip, eleven cursors, one template panel per dialog kind, and the controls on those panels. I number the panels as 40 plus the dialog kind, so code can pick a panel by arithmetic rather than a switch. The eleven cursors get a contiguous 100 to 110 range with first and last markers, so they can be loaded in a loop.

The paper sizes are the same kind of case. Only A0 at 303 and A4 at 307 get names, and the sizes between them are meant to be reached by offset. The IDC_ prefix serves both cursors and dialog controls, so I keep the control numbers (200s, 300s, 400) clear of the cursor range, and the panels clear of the menu (30) and the startup dialog (99). A check should make sure the resource script defines every one of these numbers and that the paper range stays contiguous.